The goods picker keeps its state between showings for openers that hold it: the "商品信息&A" button of entry and edit dialogs, and the ▼ of criteria dialogs. When a stock picker's search window closes and frees the goods picker for every opener, those kept pickers still come back as they were left. Today that means the same status, category and row. After such a free, the next showing from any opener, "增行&Y" included, should start afresh with a new picker.

Today each opener keeps the goods picker in its own QPointer and only creates one when that variable is empty. The shared freeing in ReferencePicker.h works through PickerMemory: FreePicker drops the class's stored state and bumps version. Tsp_spselect_frm stores nothing there, because its callers keep the instance itself, so a free has no effect on it. I want the memory to also count drops only, as frees, which drop increments. A picker can then record that count when it is made, through a FreedMark<Tsp_spselect_frm> member, and report freedSinceMade() by comparing the two. I can't reuse version for this, because it also moves whenever state is merely left. The openers should go through a KeptOrNew helper. It deletes the kept picker when it was freed since it was made and is not visible, since a picker on screen must never be swapped out. Then it makes a new one if the variable is empty.

The GoodsPicker interface needs a virtual freedSinceMade that defaults to false, so PickGoodsCode can apply the same rule to the factory-made QDialog. The stock search dialogs have to call FreePicker<Tsp_spselect_frm>() in done(). The header comments should describe the new rule for openers. A test should pin down that a picker left on 全部, category 00000001 and G002 comes back that way when not freed. After a free it should come back as 正常, the root and G001, for "商品信息&A", ▼, and "增行&Y" when it reuses the kept picker.